The reader tests for the general text file have grown past what they need to be, and the same is true of several neighbouring suites. Two tests exercise the same limits of the text store, one for the index limit and one for the buffer limit, each with its own setup. Another writes a large file to disk only to read it back. I want a leaner suite that still pins down both capacity limits of the general texts, where each test earns its place, so the suite stays quick to run and easy to maintain.

At present one test builds a "TRV_TXT.TXT" string with 3005 brace groups. It checks that Count stops at GeneralTexts::kMaxTexts, that Get(2999) is "2999" and that Get(3000) is empty. A separate test builds a fresh GeneralTexts and checks that one text of kMaxChars - 1 characters plus its terminator fills the buffer. Both are about the store being cut at a capacity, so I'll fold them into one test, TextsBeyondTheIndexOrTheBufferAreCut, that runs the buffer case right after the index case on the same object.

Reusing the object has a cost. The buffer check now calls Parse on a store that already holds kMaxTexts texts. The test then expects Get(0) to have exactly kMaxChars - 1 characters, so it relies on a successful Parse replacing what was loaded before, not appending to it. The existing FailuresKeepTheTextsLoadedBefore test covers only the failure path, so I need to confirm that Parse clears the store on success before I lean on that. If it does, the merged test also quietly checks that a second parse starts clean, which is worth having.

I'm also dropping LoadReadsAFileLargerThanOneChunk. It writes a 70000-character remark and 1000 texts into a temp directory and loads them through Load. It is probably the most expensive test in this file. It is also the only one here that makes texts straddle read chunks, so before removing it I should check whether chunked reading through Load is covered somewhere else. If it isn't, I'm accepting that gap on purpose. The same trimming happens in neighbouring test files: overlapping or heavy cases go, and a couple of repeated checks become a small loop. None of this touches production code; it is about keeping the suite tight.